The factory test that checks which texture object each type code produces covers flex and movie textures but not text ones. The text and extended-text types are checked separately, in the text-texture test file, through a test that only exists to exercise the factory. I want all the factory type checks in the one factory test, so each texture test file covers its own subject and type coverage is easy to find.

Right now TypesSelectTheObjectAndUnknownTypesGiveNull checks that flex and movie type codes produce the right objects, and that types 0, 4 and 8 give null. Text textures are checked elsewhere, in FactoryMakesTextTexturesOfTypesFiveAndSix in the text-texture tests. That test gets the factory singleton, asks for kText and kTextEx, checks the layout rect of the extended one, then releases both and clears the factory. I'm moving those checks into the factory test. There I call f.Get for "Text/Page" with kText and "Text/Message" with kTextEx, 256 by 128, and dynamic_cast the results. I also assert that GetLayoutRect gives right 256 and bottom 128, so the layout rect follows the requested size.

I pass 0 for the format argument, the same as the neighbouring calls, instead of the explicit D3D formats the old test used. I think the format probably doesn't matter for picking the type, but that is worth confirming. The new Gets come before the GetCount snapshot. That keeps the check that unknown types add no entries correct. The factory file needs the two text headers. The text test file loses the old test and its factory include, and its header comment drops the mention of factory types.